When standard input is read more than once in a run (a plot list with a filter such as -keep_class, or polyline plots from -lor with a transform), sylvagrid refuses with an error. With -pipe_on, though, it may already have written points to standard output before refusing. A refused run should pass nothing on: the piped stream stays empty.

The test StandardInputReadMoreThanOnceIsRefusedInOneLine already checks the exit code 1 and the exact error text about adding '-stored'. It also checks that no n_max.asc or n.csv is left behind. It does not check what a piped run writes to stdout. With -pipe_on, if the refusal comes only after the first read pass begins, a downstream consumer could receive a partial LAS stream and then see a failure. I want the refusal decided before anything is piped. That probably means the check moves ahead of opening the pipe writer, or runs where the plan is built. Deleting output after the fact is not an option for a stream.

The test gets two new -pipe_on cases. One is the -loc plot list with -keep_class 1 5. The other is a -lor run over a small r.txt of two segments, with -translate_x 1. Both redirect stdout into stream.las. I empty stream.las before each case and require it to stay empty afterward, so a leftover from an earlier case cannot pass. The other cases write to /dev/null or don't pipe, so the emptiness check is trivially true for them.